The parser has grown two tangled concerns. Speed tricks that read past the end of a token or a list (padded copies, a source read-ahead window, a table-driven fast path for leaf expressions) make the code hard to reason about, and they lean on GCC-only pragmas. Meanwhile every construct repeats the same "check this token's kind, step past it, copy its text" sequence by hand. I want the tricks gone so that all texts and lists are copied plainly. I also want the repeated token checks gathered into a few shared readers, so that each parse function says what it expects in one line.

Today `keep_text` decides per token whether it may read `Arena::kPadded` bytes past the text's start. It does this by asking `readable_ahead`, which checks whether the pointer lies within `padded_reach` of `parser.source`, a window that `set_source` sets up. If the token passes, it goes through `copy_padded`. `ListBuilder::finish` does the same kind of thing for lists: it looks at the scratch vector's capacity against `kPaddedList` and then picks `copy_list_padded`. The expression file goes further, with a `LeafRow` table and offsetof under a GCC pragma that writes identifier, number and string nodes straight into `Arena::room`. All of this is correctness-sensitive. The bound arithmetic is unsigned, `set_source` quietly does nothing for short sources, and a wrong reach would mean reading past a buffer. It also couples the parser to arena internals.

I am taking the tricks out entirely rather than trying to make them sturdier. `keep_text` becomes `build_tree ? copy : view`, and `finish` always calls `copy_list`. Once that is done, `source`, `padded_reach`, `readable_ahead` and `set_source` have no reason to exist. In the arena, `copy_padded`, `room`, `take_until`, `copy_list_padded` and both padding constants go too. Any caller of `set_source`, probably wherever the lexer's text is handed to the parser, also has to go, and I need to check for it. The leaf fast path in the expression code goes too, along with the includes that only it used.

The second half of the work is the repeated token handling. I am adding `expect` and `expect_next`. Each steps exactly once when the kind matches and not at all otherwise, so a failed read leaves the position alone. I am also adding `expect_text` and `expect_identifier`, which return the kept text but deliberately do not advance. The reason is that callers such as member access and `use` paths decide what comes next by looking at the following token while still sitting on the name. `expect_next` steps onto the closer, so a construct still ends on its last token, and that keeps the convention the parser already uses. Then I rewrite the call sites to use these readers: indexing, member and method calls, `alias_after`, `braced_names` (whose callback now receives the name), `parse_use` and `parse_import`. The token stepping in each must stay exactly what it was. In `parse_use`, the loop used to advance twice per path separator, and it now does one advance through `expect_next` and one explicit advance.

Edge cases I have to watch: an empty text or an empty list now goes through plain `copy` and `copy_list`, and so no longer depends on the padded branch's `size - 1` wraparound. In `braced_names`, the `Comma` branch must still advance twice, once onto the comma and once past it. When no tree is built, `keep_text` still returns the token's own view.

Tests should confirm that parse results are unchanged for member access, method calls, indexing, `use` with a leading `::`, groups with aliases, globs, and imports. They should include failing inputs, for example a missing `]` or a non-identifier after `.`, which must still yield null. I also want texts that sit within 16 bytes of the end of the source, the very cases the old padding logic special-cased, to come out with the right contents.